The report command of velmora-cli takes exactly one data file and an output PDF. With any other number of arguments it prints the usage and exits. The inspect command and the graph app are gaining the ability to compare several files on one chart. The report command should do the same: `velmora-cli report FILE... OUT.pdf` should write one PDF that overlays the files and gives each file its statistics row and fingerprint. `--from` and `--to` should select the same stretch of time in every file, reading the times on the first file's clock as inspect does. A single file should still produce the report it produces today.

Today `runReport` gathers its positional arguments into `files` and refuses anything but exactly two, one input and the PDF. It then sets up an offscreen `QGuiApplication`, reads `files[0]` with `readFingerprinted`, and writes the single-file report. The usage string says `FILE OUT.pdf`. Nothing here can take more than one input, so report cannot be used for comparison while inspect and the view now can.

I'll relax the count check to `files.size() < 2`, so the usage still prints when there is no input or no output. After the GUI application exists, which painting and fonts need, any count above two goes to a new multi-file path. The last argument is the output and everything before it is input. Exactly two still goes through the existing single-file code, so one-file reports don't change. I could have sent one file through the comparison path as well. The single-file report has its own layout, though, and keeping it avoids churn there.

The multi-file path follows inspect's new `inspectSeveral`. It reads each file with `readFingerprinted`, because the report prints every file's fingerprint and inspect doesn't. Each read goes through `readOutcomeAccepted`, with a prefix that names the failing file, and any failure returns 1. The chart is an overlay, so each file's first channel needs an axis side. `UnitAxes::place` decides the side, and when it refuses I print its `refusal` message and fail, because I don't want to draw the files on mismatched axes. If the first file has a second channel, I reserve the right axis for that channel's unit. I build a `ChartFile` for each input, titled from the fingerprint name and serial number, for `comparisonReportChart`.

For the time window, `alignTimes` over all the files gives one alignment. The user's `--from` and `--to` are on the first file's clock, so I map them into each file's own time with `toFileTime` before calling `statsRange` and `documentStatistics`. That way every row covers the same real stretch of time. The chart is drawn with `alignment.fromEarliest()`. Pages come from `writeReportPages`, which gets the input list, the locale paper and a callback that calls `drawComparisonReport` with the new-page hook. A write error goes to the stream and returns 1.

Building the per-file prefix means concatenating strings, so `kPrefix` becomes a `std::string`, as in inspect. The usage string changes to `FILE... OUT.pdf`. The content keeps pointers into `data`. That is fine because the vector is sized once up front and never grows.

Tests should pin down several things. Three or more arguments produce a PDF and return 0. A single input still follows the old path. One argument still prints the usage and returns 2. An unreadable second file reports its own name. Files whose units can't share the axes are refused with `refusal`'s text. `--from`/`--to` are shifted per file, so files that start at different times get statistics over the same aligned window.